When the defaults command-line tool runs as root on behalf of a user, it acts as root and not as that user. It can read files the user himself could not read, and files it writes end up owned by root in his folder. It also gives the user id 501 whoever owns the home. A key change is a plain read-then-write, so a concurrent writer such as the daemon or another program's defaults can lose a key. The tool should act with the user's own ids and change domains on the same terms as the system.

Today, reading a domain calls readPropertyList on the host path directly. Writing one key loads the domain with loadPreferenceDomain, sets the key and hands the result to storePreferenceDomain. Deleting a key follows the same pattern. Nothing holds the domain between the load and the store. If another writer changes the file in that window, its change is overwritten. The other writers are the daemon and NSUserDefaults::synchronize, and synchronize is moving to a merge over the current file. In main, any user other than root gets the hard-coded uid 501, and the process keeps whatever ids it was started with. Started as root, every file it creates belongs to root.

For writes, I'll move to updatePreferenceDomain, which passes the domain as it stands under its lock to a closure and stores what the closure returns. Writing one key becomes a closure that resets a non-dictionary to an empty dictionary and sets the key. Delete needs to know whether the key existed, so the closure records a found flag. The "Key ... does not exist in domain" message is reported only when the update itself went through; otherwise the failure is "nothing written". Writing a whole dictionary replaces the domain outright and has nothing to merge, so it goes straight to storePreferenceDomain. Reading switches to readPreferenceDomainFile so reads and writes apply the same terms to the file.

Identity comes from the home folder. The machine gives each user his home at first login, so the owner of that folder is the user. homeOwner lstats the path and accepts it only if it is a directory not owned by uid 0. Because it uses lstat, a symlinked home is not followed. When that owner exists and the effective uid is 0, the tool sets groups to just his gid, then sets its gid, then its uid. The order matters because group changes need root. This drop is permanent, not a temporary seteuid like the daemon's read-and-take-back. The tool is short-lived and never needs root again. A permanent drop also means nothing it reads or writes afterwards can use root's groups.

I could keep root and chown the files after each write. That would not fix reads, though. The domain-file layer now checks ownership against geteuid: it judges files against the effective owner and sets aside only files that owner owns. The process therefore really has to be the user.

Edge cases: a home that does not exist yet, or that belongs to root, leaves the tool with its starting ids and the old uid. If the tool is not root, it changes no ids but still adopts the owner's uid for the machine's user table. If setgroups, setgid or setuid fails, the tool refuses with "cannot act as UID n:" and the errno text rather than carrying on as root. After the switch, the user is re-added with the real uid and the same home, so setEffectiveUserId and path resolution agree with the file owner. The header comment needs to describe all of this.

Tests should cover several cases. Run as root against a home owned by a non-root uid, and check that the written domain belongs to that uid and a root-only file cannot be read. Check that a root-owned or missing home leaves the ids alone. Check that a setgroups failure yields the refusal message and writes nothing. Check that two writers setting different keys both keep their key. Deleting a missing key should still report that the key does not exist.